VTopo writes the declination on a "Param" line in degrees, minutes and seconds packed after the point, whatever the block's units. For example, 1.2210 means 1°22'10". Our reader takes it as decimal degrees, and our exporter writes decimal degrees, so every trip's declination is slightly wrong both ways. Declinations should be read and written as VTopo means them. A value that cannot be read that way but is still a number should be accepted as decimal degrees with a warning naming the line. Anything else should refuse the file.

Depth-gauge shots also need fixing:
- A depth change larger than the tape should give a vertical shot that keeps the change.
- A shot read twice between the same stations should be judged the way the computation treats it.

Today the table test expects "Deca Degd Clino Degd 1.2210 …" to give a declination of 1.221. The "Topof … Vulc Gra -2.5" line gives -2.5, and 0.2831 stays 0.2831. So the reader parses the field as a plain decimal number. The exporter writes 2 grades as "1.8000", which is decimal degrees again. VTopo reads that as 1°80', which cannot be valid. The fix is a pair of conversions: DeclinaisonDepuisVTopo to read and DeclinaisonVersVTopo to write. The Param parser and the exporter then use them.

Reading works from the digits, not through a floating-point parse, so that digit positions are exact:
- A leading sign, + or -, applies to the whole angle, so "-.3" is -0.5.
- Surrounding blanks are trimmed.
- The integer part is degrees, the first two decimals are minutes and the next two are seconds.
- Missing digits count as zeros, so "0.3" is 30 minutes.
- Further digits are decimals of the seconds, so "1.22105" has 10.5 seconds.
- Minutes or seconds of 60 or more ("4.6461", "0.6", "1.0060") make the text not DMS.
- An exponent, a second point, a lone sign or point, or an empty field is also not DMS.

The function returns false and leaves the output untouched in those cases. The test checks this by seeding 99.

For a value that is not DMS, I considered refusing outright. But converters write decimal degrees, and 4.6461 is a plausible one. So the import falls back to decimal degrees and names the line. If it is no number at all ("4.6x"), or beyond a turn ("361.0000"), the import refuses with a single message naming the header line.

The warning must sit among the shot lines' warnings in line order. The test has line 8 before the azimuth warning at line 10. Because the declination is always DMS degrees, a block in grades now stores UniteDeclinDegres, and "-0.3000" under Gra becomes -0.5°.

Writing rounds to the nearest second, with halves going to even: 2.5 s becomes 2 and 3.5 s becomes 4. Sixty seconds carry into the minutes and then the degrees, so 1.99999 is written "2.0000". A value that rounds to zero must not keep a minus sign, so -0.0001 is written "0.0000". The output always has four decimals, and for negatives I format the absolute value with the sign in front. The export test's expected "1.8000" becomes "1.4800". A round-trip test should confirm that each trip's declination comes back within half a second.

For depth gauges, the reduction currently keeps a depth change longer than the tape and lays the length level. The Survex comparison comment says so. I want the shot plumbed vertical instead, keeping the change, as cavern does. The warning changes to "la visée est posée à la verticale et garde la variation".

Shots read twice between the same stations merge into one shot with the first depth and the mean length. The warning must therefore test the merged shot, not the first line alone. From a to b the readings are 5.00 and 5.04. The mean, 5.02, exceeds the 5.01 change, so nothing is named, even though 5.00 alone would have been. From b to c, 4.00 twice against a change of -4.01 is vertical and is named at line 12. The test should pin down:
- the horizontal offset from a to b is sqrt(5.02² − 5.01²);
- c sits directly under b;
- c is at -9.02, from the first depth, not -9.03.

The Survex comparison needs *sd depth tightened so that cavern keeps the change exactly. The reduction table's "larger than length" case becomes horizontal 0 at an angle of π/2.